After cleaning GPS positions, each cleaned row says "No location found", the same as a photo that never had a position. That is misleading. The row should say the position was removed and a copy was saved, with its own status icon.

At the moment the clean command leaves rows 0 and 2 with status image 0 and the text "No location found". It does empty the location, address and DFM cells, and the files one.jpg, three.jpg and two.jpg appear in the output folder. The status is probably derived only from whether a position is present after the clean. So a successful removal looks exactly like a photo the engine found nothing in, and the user cannot tell that a cleaned copy was written.

I want a distinct removed status. It should have its own entry in the status-kind table, with its own image index and the text "Position removed, copy saved". The clean step should then set that status on each row it processes, instead of leaving the "no location" state that follows from the emptied cells. In the test, I compare the image against the table's entry for the removed kind rather than a hard-coded number, so the test does not depend on icon ordering.

The test has to keep checking that the location, address and DFM cells still end up empty. The photo list's column count goes from 9 to 10 in a related test, so I still need to look at whether any code reads status by column position.